Our dialog layout test helper checks every control's position and size, and the dialog's client size, against exact design pixel values. That only holds at 96 DPI. On a machine running at 125% or 150% scaling, the dialogs are scaled, so the exact checks fail, or the tests can only run at one setting. We want layout tests that accept the design values scaled to the system DPI, within a pixel of rounding. We also want a check that no control's text is cut off in its own font and that every control fits inside the dialog, because text clipping is the real risk at high DPI.

Right now ExpectDialogLayout reads the caption, compares GetClientRect's right and bottom against clientWidth and clientHeight with EXPECT_EQ, and checks the frame styles: system menu, no thick frame, tool window. It then loops over the ControlLayout entries and compares each control's Bounds() exactly to the left, top, width and height it lists. A width of -1 means the control is sized to its text, so its size is skipped. Every number is a design pixel, so the helper only passes at 96 DPI. Once the forms scale their controls to the monitor's DPI, these equalities break on any scaled display.

The fix is to compare each actual length with the design length scaled to the DPI in use. The ui/dpi.h header probably provides ScaleToDpi, kDesignDpi and SystemDpi, and TForm probably exposes Dpi(); I still need to confirm those exist with the signatures I expect. I'll write a small NearScaled predicate that returns an AssertionResult, so a failure reports the actual value, the design value, the DPI and the expected scaled value. That beats a bare EXPECT_NEAR, which loses the design number. The tolerance is zero at kDesignDpi, so the current strictness holds at 96 DPI. Anywhere else it is one pixel, because a left edge and a width round independently and the right edge can be off by one.

I'll move the control loop into its own ExpectControlsAt(controls, dpi), so a test can check a layout at a DPI it chooses, for example after a DPI change message, not only at creation. ExpectDialogLayout takes the DPI from SystemDpi(), asserts form.Dpi() equals it, runs the scaled client-size checks, and then calls ExpectControlsAt. The failure messages gain "left", "top", "width" and "height" suffixes so it is clear which edge failed.

The exact-coordinate checks can't catch text that no longer fits once fonts scale, so I'll add ExpectNoTextClipped. For each control it checks that Bounds() right and bottom stay inside the form's client rect. It then measures the control's Text(), widened, with GetTextExtentPoint32W. The measurement uses the font from WM_GETFONT, selected into the control's own DC. The DC and font selection use RAII wrappers, presumably UniqueWindowDC and SelectedObject from ui/handles.h, so nothing leaks when an assertion returns early. The measured extent is compared with the control's client rect.

There are edge cases. Empty text is skipped. A missing font is an ASSERT, since measuring in the system font would give meaningless numbers. Check boxes draw a box left of the text, so the measured width needs that box plus a gap added. I'll detect the Button class together with BS_AUTOCHECKBOX under BS_TYPEMASK, and add 13 plus 4 design pixels scaled to form.Dpi(). That figure is an approximation of the glyph and spacing. Other button types and labels get no allowance. Height is checked against the measured cy only.

Beyond this helper, each dialog's test should call ExpectNoTextClipped next to ExpectDialogLayout, with the same control list. The form code must actually scale at creation for any of this to pass on a high-DPI machine, which I still need to check. Together the tests should pin down two things. At 96 DPI the layout matches the design exactly. At other DPIs it matches the scaled design within one pixel, with no text cut off and every control inside the dialog.